Several operation source files each define their own identical local `add` helper, which wraps a name and value into a `Core::Attribute` and adds it to a device. The copies should be gathered into one shared place so attribute writing is consistent and defined once.

In this file, an anonymous-namespace `add(Core::AttributeSource&, const char*, const std::string&)` just calls `device.addAttribute(Core::Attribute(name, value))`. At least three other files carry the same wrapper. One of them takes a `const Core::AttributeValue&` instead of a `std::string`. Keeping private copies invites drift. I'll drop the local definition here and include `operations/AttributeWriting.h`, which should now provide the shared helper. That is better than leaving each file alone or pulling in one of the files' internals. Every call site, `addFlag` probably among them, then resolves to the shared `add`.

The risk is overload resolution. The shared header has to accept both plain `std::string` values and `Core::AttributeValue`. If it offers only the `AttributeValue` form, string arguments need an implicit conversion to it, and I still need to check that conversion exists. If it offers both forms, a call must not become ambiguous. A local helper left in the same anonymous namespace must not collide with the shared one either. A test should check that a device gets the same attribute names and values as before, for both string and `AttributeValue` inputs.